Dialogs and windows sometimes come up badly placed. When a window has been created but the window system has not framed it yet, the position we set lands on its client area, not its frame, so the caption bar ends up above where it belongs, sometimes off the top of the screen. Dialogs, the file dialog among them, also need their size and place settled before they first appear, not corrected afterwards. I want a dialog sized to fit the available room, centred on its parent window (or on the screen), with its whole frame inside the screen's available geometry from its first frame.

Today `AjusterAEcran` works out the room available, subtracts the frame margins from `cadre()` and calls `fenetre.move()` on the resulting corner. Its comment assumes `move()` places the frame corner even before the window system has framed the window. That does not hold for a window whose native handle is already created (`WA_WState_Created`) but which is not yet mapped and framed: there `frameGeometry()` still equals `geometry()`, and `move()` positions the client area. The caption bar then sits above the computed corner. Dialogs have no helper of their own. The file dialog code probably reached for a deferred fix-up after showing, judging by its `QPointer` and `QTimer` includes, which it no longer needs once placement happens in its Show event.

I'll route the final placement through a small local helper. It still calls `move()`. When there is a `windowHandle()`, the widget is created and its frame is not known yet, it also tells the `QWindow` where its frame goes with `setFramePosition()`. First it calls `resize()` on the QWindow with the widget's size, because a hidden widget passes its size to the native window only on show, and that would undo the frame position. This is better than a timer after show, because the window never appears in the wrong place and then jumps.

`PlacerDialogue` is meant to be called from the dialog's Show event, before mapping. It uses the parent's top-level window only when that window is visible. With no screen at all it only resizes. Margins come from the dialog itself. But when the dialog is still unframed and the parent is framed, the parent's margins are the best guess. The size is limited to the available geometry less the margins, and it is never below `minimumSize()`. The frame rectangle is centred on the parent's frame centre, or on the available geometry's centre, then clamped left and top. The `std::max` on the upper bound keeps the clamp valid when the frame is wider or taller than the room. In that case the frame's left or top edge stays on screen. The header needs a declaration documenting when to call it. The file dialog code probably needs checking to make sure it calls it from its Show event.

Tests should check these cases:
- A dialog over a visible parent is centred on the parent's frame.
- A dialog whose parent sits near a screen edge is pulled fully inside.
- An oversized request is capped to the available room but never below the minimum size.
- For a created but unframed window, `AjusterAEcran` and `PlacerDialogue` leave the frame corner, not the client corner, at the computed point once shown.